PairList, which packs the string pairs that get scored, keeps four size_t values per pair. That is a start offset and a size for each of the two texts, and much of it can be worked out from the rest. For large pair batches this bookkeeping wastes memory. I want PairList to store the same pairs in less space, with no change to what size(), first() and second() return.

Right now every add() appends both strings to the shared arena_ string and pushes a four-field Spans record: the first text's offset and size, then the second's. The texts sit back to back in the arena, so the second always starts where the first ends and the next pair starts where the previous second ends. Only the end offsets carry any information. I can replace the records with one flat vector of end offsets, two per pair. Text k then runs from bounds_[k-1] to bounds_[k], and text 0 starts at 0. That halves the index storage and keeps first() and second() O(1). I could keep the struct and drop its redundant fields, but a flat vector makes both halves share one lookup.

The edge cases are empty strings, which give equal consecutive bounds and a zero-length Text, and the very first pair, where the k==0 branch matters. size() becomes bounds_.size()/2, and reserve() should reserve 2*pairs. A test should add pairs that include empty texts on either side and check that every first(i) and second(i) round-trips byte for byte, and that size() matches the number of add() calls.